When the server answers get_running_task without a running task list, the agent stops every run it holds. This happens when the answer is an empty object, or when a map stands where the list should be. The agent reads such an answer as an empty list, clears its running tasks and goes on to fetch tasks, and it logs nothing. The server may still count on those runs. A malformed answer like this should leave the running tasks as they are, be logged once, and have the event retried.

Today UpdateRunningTaskHandler treats an answer that lacks "running_task_list" as an empty list. The existing test pins exactly that. The handler returns 0, RunningTaskList ends up empty, and one get_task request goes out. The cause is probably a lookup that falls back to an empty array when the member is absent or is not an array. That conflates "the server says nothing runs" with "the server said something I can't read". The first is a legitimate instruction to stop. The second is not, and acting on it silently kills runs the server believes are alive.

I'll make the handler check that the member is present and is actually a list. If it is not, the handler logs "get running task answered without a running task list", leaves RunningTaskList untouched, skips the follow-up get_task, and returns -1 so the event loop retries the event. I prefer failing and retrying over keeping the old reading, because an explicit empty list still means stop and should keep that meaning. Only the malformed shapes change. The "has_event" checks in the long-poll handling read a null member as a missing one, so a null list should probably be treated the same way here.

The test covers both shapes, "{}" and a map in place of the list, against a preloaded task 5. Each run must return -1, keep exactly task 5, and send no get_task. Across both cases the log line should appear exactly once. That means the message is said once rather than on every failure, so the handler needs state that survives between handler instances.